Replaying a block or block file onto the screen maps every point of the block through the insert transform in long double arithmetic, even though the pixels that come out are the same as with double. Screen replays of large drawings should run faster without changing a single pixel, while file output keeps its long double arithmetic because its bytes depend on it.

Today ScreenBackEnd::Replay resets the insert state and then calls ReplayScreenBlock or ReplayBlockFileNamed. Every transformed primitive maps its points through Map, which uses ScaleRotateTranslate in long double. For lines the result then goes to Screen().Line as long double, or to DxfLine when in a block. For the screen that precision buys nothing, because the coordinates end up as pixels anyway. I want the transform switched to double only for the span of a screen replay. I'll use a small RAII guard inside Replay that saves CadTransformsInDouble(), sets CadTransformInDouble(true), and restores the saved value on exit, so a nested or throwing replay leaves the flag as it found it. File back ends never set the flag and keep their exact arithmetic.

Lines are the hot primitive, so in double mode CadTransformedLine hands double coordinates to a new virtual LineInDouble. By default that forwards to Line. ScreenBackEnd overrides it: inside a block it still calls Line, so the DXF path stays the same; otherwise it writes straight to Window().LineRecord in double. A test should check that replayed screens match pixel for pixel with the flag on and off, that rotated inserts match as well, and that the flag is back to its old value after Replay.